When a lesson carries the browser program beside its figure pages, an exported figure page gives no way to open that figure in the program. A reader can only view the figure. Exported pages should offer a link, in the page's language, that opens the same figure in the browser program.

Today ExportFigurePage finds the viewer and the template, fills the fields including the linked figures, and writes the page. It knows nothing about the browser program. I'll give it an optional program path that defaults to empty, so current callers keep their behaviour. When the path is set, it fills the program link with the program's page reference plus the figure's path relative to the program's folder, and a translated link text. Passing a path from the caller seems better than having the exporter search for the program itself, because the caller is the one that knows whether the lesson carries it.

On the page side, a new mark holds the link paragraph. A user's own template without that mark gets it inserted before </body>, the same way the data scripts are placed. An empty reference produces no link. Tests should check that the figure query is percent-encoded, so a name with "&", "#" or "+" comes back unchanged, that the path is relative to the program's folder, and that no paragraph appears when no program is given.